Three gaps in starting and managing a run. First, opening a port fails with the same "port could not be opened" message whether the port is missing, is not a serial device, or is refused for lack of permission, and nothing about the failure is kept for reports. Second, a chip that has named itself can still be handed a different model from column 5, so it could be erased with the wrong page size. Third, the command line needs to start a run with a firmware image it has already loaded, and to interrupt or stop a run.

At present, `OnPortCheckClick` handles two failed outcomes of `OpenSlotPort`, Busy and NoMonitor. For each it shows a message and unticks the row, and both branches repeat that code. The port layer can now report more precise reasons: Absent, NotATerminal and Denied. Each of these should get its own Chinese message. Beyond the message box, the slot should keep the failure, so that a report written afterwards can explain why that port did nothing. I am adding one private helper, `refusePortOpening`. It shows the text and unticks the row, then resets the slot's `SlotRun`, sets its remark to the same text and marks `failedStep` as `SlotStep::Port`. I reset the run first so that a remark or outcome left over from an earlier attempt does not mix with the new one. A lost port is the same kind of failure, so `OnPortLost` passes `SlotStep::Port` to `FailSlot` explicitly instead of letting the step default from the state.

The model pass is where the risk lies. Today `applyChosenModels` looks up the column 5 text for every ticked row and, if it resolves to a geometry, overwrites `partName`, `geometry` and `eraseCommand`, whatever the slot's state. So a chip that identified itself through the catalogue can have its geometry replaced by a hand-picked part. Identification already records `namedItself`. For such a chip with a non-empty column 5, I keep its own geometry and only ask `IsModelChoiceRefused` whether the choice conflicts. Conflicting ports are collected separately and reported with `kTextModelDiffersFromChip`, and the run does not start. I prefer this over silently ignoring column 5, because the operator should learn that the selection was wrong. To carry the two lists, the return value becomes a small `ModelProblems` struct instead of a bare vector.

For the other chips, a model is now applied only to a slot that is awaiting one (CodeRequested with `awaitingModel`) or is already Ready. Before, the state check only decided whether to move the slot to Ready; the geometry was written regardless. Now a slot still waiting for its device code is left alone completely, rather than having its geometry changed under it. The case I still need to confirm is a self-identified chip whose column 5 is empty. It falls through to the lookup and would be listed as lacking a model, so I should check that identification fills that column with the part name.

Starting the run is split in two. `StartRun()` still loads the image from the boxes and then calls a private `startWithLoadedImage`, which holds the model pass and everything after it unchanged. The new `StartRun(FirmwareImage)` is for the command line, which loads and checks the image before any port is opened. It declines while a run is in progress, stores the image in the table and sets every slot's `imageCursor` back to zero, so that no slot resumes partway through a previous image. I still need to check that `loadImage` leaves the cursors in the same state, so that both entry points behave alike.

Interrupting is handled by `InterruptRun` and `StopAllNow`, which apply the state machine's `RequestStop` or `StopNow` to every slot. The gentle form lets a frame already under way finish or time out; the hard form ends every slot still at work at once. Both depend on the new state machine entry points, and the header comments need to describe them. The new `ModelChoice.h` include is there for `IsModelChoiceRefused`.

Tests should cover the following. Each opening result (Absent, NotATerminal, Denied, Busy, NoMonitor) unticks the row and stores its own text, with the Port step, as the slot's remark. A self-named chip given a conflicting model is refused and its geometry is unchanged. A matching choice passes. A slot that is still requesting its code is not touched. `StartRun(image)` sets the cursors back to zero and starts nothing while a run is going. `InterruptRun` reaches every slot.